When two computers create the same folder at the same moment, the library can end up with duplicate folders of one name. Each computer then picks the most recently created one, so different computers can settle on different folders, and documents get filed into different places. What is wanted is that every computer settles on the same folder, the first one created, whichever computer made the others. A folder that loses the race should be merged into the first. This must also hold after a run is killed partway through a creation and started again.

Right now, when several root folders share a name, the SQL search orders by DOCNUMBER descending and takes the top row. It logs "Notice: There are 2 folders named 'Archive' - I will use the most recently created one" and reuses that folder. Inside a parent, FindInParent walks the parent's subfolder list and stops at the first match by name. After a new folder is filed, ClearOwnActivity deletes every ACTIVITYLOG row the connected user wrote for that document since the creation time. That includes the type-0 row that marks the creation as unfinished.

Choosing the newest is not a stable rule. While another computer is still creating, the newest folder of a name keeps changing, so two runs a moment apart can each return a different number. The first folder created never changes, so every computer can agree on it. The unfinished-creation mark is also dropped too early. If a run dies after filing but before it has compared its folder with the others of that name, nothing is left telling the next run to finish the job.

I plan to compare at the end of FinishNewFolder. Once the folder is filed, the other computers can see it, so I read the folders of this name. If the first one is not mine, I set result_ to it and give way, merging mine into it. Only after that do I drop the mark. Checking before creating cannot replace this, because the window between the check and the filing is exactly where the race happens. So ClearOwnActivity has to leave the type-0 row alone, which means adding an ACTIVITY_TYPE condition to its DELETE. If the folders cannot be read, for example because a different library is connected or the query throws, I log a warning that the next call will do the comparison, and I keep the mark.

FindInParent changes in two ways. First, the subfolder list does not say which folder was filed first, so when more than one name matches it should log a note and return 0, leaving the decision to SQL. Second, a quick hit in the parent must not hide a creation that this run may need to take up. So the parent lookup only runs once settled_ holds the key for this library, meaning the marks have already been read.

That changes several tests. The two tests that look for a subfolder of a parent, one expecting a parent hit without connecting and one leaving the search to SQL, now have to settle the library first, by creating "Clients" at the root and checking that it returns the parent. The first test also clears the log, so its later line counts only see the call under test. The root-duplicates test becomes "the first is used": it keeps the id of the first "Archive", expects that id back, expects the folder count unchanged, and checks the new notice text "I will use the first one created" and the matching "already exists as item #" line. The Oracle clean-up test must expect the ACTIVITY_TYPE exclusion in the DELETE as it is sent in that dialect. The expected statement shows "!= 0", so I should confirm that the dialect really renders the condition that way.

The crash suite also needs a second computer name and kill points at the steps of the merge: the filing of the second subfolder, its removal from the parent, and its deletion. That checks that a killed merge finishes on restart. The unit tests should pin the returned folder number, that no folder was created, and the exact log and SQL text.